The generated package copyright file puts everything under the program author's MIT licence, including the runner host binary the build ships inside the bundle, which the author did not write. The copyright file should give that host binary its own Files stanza, so the licence claim stays accurate.

Today the second-identity package test only checks that the copyright file under /usr/share/doc/SECOND_NAME contains the author's MIT licence text. Nothing distinguishes the host binary at usr/lib/SECOND_ID/bin/runner, so the document implies the author licenses it too. That is wrong: the runner is the build's, like the identity file and icon the test already separates from the program. The fix belongs in whatever generates the copyright file, probably the packaging code that writes the Debian-style stanzas. It should add a separate Files stanza naming the runner path under the application id, with its own licence, and keep the author's MIT stanza.

In the test I read the copyright file once into a local and stream it on failure, so a mismatch shows the whole document. I pin the exact Files line, with leading and trailing newlines, so a stray path or a different id fails. The MIT check stays unchanged.